The session benchmark measures what happens after the user presses pause and after the user presses stop. For each click it watches for stalls, performs the click, takes a CPU mark, and records the longest stall of the following second. These steps are written out twice by hand. Any later tweak to how a user action is measured has to be copied exactly into both places, and a third measured click would mean a third copy. The measurement of a user click should be written once, so that every click is timed the same way.

Today, in runSession, the stop step and the pause step each run the same four actions in the same order. They call stalls.watch(), then the player button handler (btnStopClick or btnPauseClick), then set mark = ownCpuMs(), then schedule a one-second single-shot that stores stalls.stop() under "stall_stop" or "stall_pause". The only differences are the key name and the button called. After that, each step separately reads ownCpuMs() - mark after t.quiet into "stopped_cpu" or "paused_cpu".

I'll turn this into a local lambda that takes the stall key and the action to perform, and keeps the existing order: watch, act, mark, schedule the stop. The action comes in as a std::function<void()>, so I need <functional>. A template lambda would also work, but std::function reads more plainly, and the cost doesn't matter here. The key is a const char*. I capture it by value in the timer lambda, because the helper's parameter is gone by the time the timer fires; the string literals themselves outlive everything. The rest is captured by reference, which is fine because f, stalls and mark live for the whole session while the event loop runs. The helper has to be declared after stalls, mark and f, and before the drag timer's callbacks use it.

The t.quiet CPU readout stays in each caller. The keys it writes differ, and it isn't part of the click itself. The output line should keep the same fields and values. A useful check is that stall_stop, stall_pause, paused_cpu and stopped_cpu still appear and that the CPU mark is still taken after the button call.